When a later report section cannot reach the output file, the run carries on as if nothing happened. This occurs when the report's folder has vanished, the disk is full, or the file cannot be reopened for append. The finished report silently lacks that section while the solution is announced complete. Instead, the user should be told the file cannot be written, and the run should stop.

Today `ReportSection::Append` closes all files, takes a free file number and calls `files::Open` in append mode, ignoring whether the open succeeded. `line` counts only lines that `files::PrintLine` reports as written, so a failed write just leaves `count_` short. `AddToOutputLineCount` adds `count_` to `OutputLineCount` and nothing more, so nobody ever learns a section went missing. I'll capture the open result and pass it into the constructor. The section then starts in a failed state when the open fails, and any failed `PrintLine` also marks it failed. `AddToOutputLineCount` is the natural place to report this, since every later section already ends there. The count is still added so `OutputLineCount` grows only by lines that really landed. On failure it shows the "FILE ERROR" box (style 48) saying the file "cannot be written" and "Unable to continue", then sets `AbortRun = 1`. Reporting once per section rather than per line avoids a flood of boxes.

The private constructor gains a defaulted `opened` argument, so `Current()` keeps working unchanged. `SetOutputLineCount` does not report failures; that path probably needs a separate look. A test should point `CurrentOutputFile` at a nonexistent folder, append, write a banner, and check for exactly one box with that text and buttons, `AbortRun` equal to 1, and `OutputLineCount` unchanged.